The main window's menus give no way to reach the customer (issued) invoices overview. Users need to open the list of "Odběratelské faktury" from the menu, the same way they already open the company details, device settings and document number series screens.

In TZakladniForm::buildMenus, the captions for the system screens are bound to modal dialogs through the local wire helper. "Údaje o firmě" opens TFirma, "Nastavení zařízení" opens TNastaveniSystemu and "Číselné řady dokladů" opens TCiselneRady, each through openModal<T>(). After that, registerMasterDataScreens hooks up the master-data captions. Nothing is bound to the invoice overview, so a menu item with that caption either does nothing or is missing. I bind "Odběratelské faktury" to openModal<TFakturyPrehled>() and include its header from trade/invoice. This keeps it consistent with the other dialogs and avoids a separate registration path like the master-data one.

wire matches on the caption text, so I still need to check that a menu entry with exactly that Czech string exists where the menus are built. Otherwise nothing gets connected. TFakturyPrehled probably has to fit whatever openModal expects, likely a constructor that takes the data context and parent. A test should show that triggering that menu action opens the invoice overview dialog.